When a cut's parts cannot be moved apart because there is no free space, they stay where the model stood, and the user gets no explanation. The user asked for the parts to be separated, so they should be told why that did not happen, however the cut was started.

Today CutDlgAid only tracks whether the user is ready to draw a cut plane, starts the cut on the task thread through s_taskCut, and undoes it via GraphMgr::undoEdit. It has a defaulted private constructor and is created lazily on first use by the cut panel or the scene. GraphMgr signals cutPartsKeptInPlace when the parts could not be moved apart, but nothing listens to it, so the user sees the parts still together with no reason given. I add a slot, onCutPartsKeptInPlace, that shows an information box with MsgCutPartsKeptInPlace under boxParent().

The connection belongs in a real constructor. Lazy creation would miss the signal if the cut starts before the panel or scene has touched the singleton, so MainWindow calls CutDlgAid::instance() during construction, and the header comment now says the main window makes it. The message text ID probably needs adding in TextMgr, which I still need to check. A test should trigger the signal and confirm that exactly one information box appears, even when the cut panel has never been opened.